Two gaps in the Supabase sync backend. First, pulling notes reads only what a single select returns. The service caps how many rows one answer holds, so an account with more notes than that cap silently misses the rest on every pull, and the missing notes never reach the device.

Second, creating the account's sync key is a fetch followed by an unconditional write. Two devices setting up at once can both find no key and both store one. The later write then replaces the first key, and records sealed under it become unreadable on the account's other devices.

Pulls should return the complete set or fail, and never a partial one. Key creation should never overwrite a key another device stored first. If one already exists, the caller should get that stored key back.

Today `pull` builds an optional `updated_at` filter, calls `rest()->select` once, and hands the array to `pulledRows`. Nothing asks for more than the first answer, so anything past the server's row cap simply disappears. `storeWrappedKey` goes through `upsert` on `user_id`. That is exactly an overwrite whenever a key already exists. In the sync store, `setup` fetches first and then stores, and another device can store a key between those two steps.

For paging I prefer keyset over offset. Each page is ordered by `id.asc` and starts with an `id` greater-than filter on the last id of the page before. Offsets can shift when rows change during the read; a keyset cursor does not. I keep the caller's `since` filter on every page.

The page comes from a new `selectPage` on the REST client that also passes order and limit and asks for an exact count. When the Content-Range header gives a total, the total decides when to stop: I stop once the rows of the page reach the total. Without a total, a short page (fewer than `pullPageSize`) ends the loop. An empty page always ends it. Ids are uuid text, and I compare the lower-cased last id against the cursor. If the new last id is not strictly greater, I throw `HostedDecodingError` rather than loop forever. Any failed page propagates as an exception, so a partial result is never returned.

For the key I want one atomic step rather than a check followed by a write. A plain `insert` lets the table's unique user constraint refuse a second key. A `HostedHTTPError` with status 409 means someone else won the race, so I fetch and return the stored key. Any other status is rethrown. A successful insert returns `std::nullopt`, meaning ours is the key now. If the conflict is followed by a fetch that finds nothing, I treat that as undecodable and throw, not as success. The REST client needs an `insert` that sends `return=minimal`. `SyncStore::setup` then drops its pre-fetch and calls `createWrappedKey`, probably moving to Locked when a stored key comes back.

Tests should pin these cases. A multi-page pull should return every row, with the second request carrying `id=gt.<last>`. A total that is reached should stop without an extra request. When there is no Content-Range, a full page should lead to one more request. A non-advancing page should raise. A failure on page two should fail the whole pull. On the key side, a 409 should yield the fetched key, a 409 followed by a missing key should throw, a different error status should rethrow, and a clean insert should return nullopt.